The access specifiers in the BemImovelGanhoCapital class are indented by two spaces. This is a formatting inconsistency, and it probably differs from the project's style for access labels. They should sit flush with the class keyword so the header reads consistently and formatter checks produce no noise.

Right now the public: and private: labels in BemImovelGanhoCapital carry a two-space indent. Members such as enderecoLogradouro() and enderecoLogradouro_ sit at four spaces. I want the labels at column zero relative to the class, and I keep the member indentation as it is. The change is purely whitespace. Accessibility of the accessors, incluirReducao and the private fields stays exactly the same, so behaviour and the ABI are unaffected.

I could instead reformat the whole file or reindent the members. That would widen the change for no gain, so I am only touching the two labels. Other class headers in the project probably have the same indented labels. They, and perhaps the formatter configuration's access-modifier offset, still need a look so the style is applied uniformly. No test is needed beyond confirming that the project still compiles and that the formatter reports no diff on this file.